When a prefetched download fails, for example because the server answers 503, the download step throws that answer away and sends a brand-new request. That request counts as fresh and brings its own retries, so a server that is down can get far more traffic than the per-run retry allowance intends. Asking again after a failed prefetch should count as a retry against that server's allowance for the run. Once the allowance is spent, the early failure should simply be reported. Bodies that the prefetch could not hold in memory should still be fetched again.

Today `Finish` waits for the prefetched transfer, ends it, and returns nothing whenever the result is not a success or is older than `PrefetchFreshnessMs()`. `DownloadToSink` then starts an ordinary transfer. The pool counts that transfer as a new first request for the origin, which also raises the retry allowance, and it may retry it again. With prefetching, each module aimed at a busy server therefore costs the prefetch, a fresh request, and that request's retries. That defeats the budget of a tenth of the requests plus three.

My plan is for `Finish` to treat a failed early answer as a retry. It takes one from the server's budget through a new `TakeRetry(url)`. If that succeeds, it sets an out-parameter `retry`, and `DownloadToSink` passes the flag into `RequestOf` and the `TransferRequest`. The pool must then skip the requests counter for transfers marked `Retry`. Otherwise the re-ask would be counted twice, once as a retry and once as a request. If no retry is left, `Finish` calls `Describe` and answers from the early result. It returns false when the outcome is not `kCompleted`. A completed non-2xx answer falls through to the existing body handling, which probably records its status like any other finished transfer. I still need to check that path. The budget check itself has to move into a locked helper shared with `ScheduleRetry`, because `TakeRetry` now comes from the caller's thread. For the same reason the counter update in the worker needs the mutex, and `ForgetUnreachable` should clear the budgets directly.

Some cases need care. `kTooLarge` is not a server failure when the only cause is the prefetch's memory cap. It stays a plain "ask again" only when `limits.MaxBytes` exceeds `kMaxPrefetchBytes`. Under the real limit it is a genuine failure: it is asked again only while a retry is left, and is reported otherwise. Staleness now applies only to successes. A stale failure is still a failure, and re-asking should go through the budget rather than around it. A Retry-After above `kMaxRetryAfterSeconds` should mark the host unreachable. That way a re-ask after such an answer does not hammer the server either.

The test should serve 40 modules from a server that always answers 503. It should expect the total number of requests to stay between 40+3 and 40+4+3, and expect the "retries … are spent" reason in the log. A second row should send Retry-After 120 and expect at most 40 requests and the "asks to wait 120 s" line. The old 120-second row in the mixed-retry test then has to go.